The command-line tool can export a radio's memory image and import a channel list only as JSON. People who keep channel lists in spreadsheets or in CHIRP-style CSV files cannot move them in or out without converting by hand. I want `export` and `import` to handle CSV as well. The format should be picked from a `.csv` name or set with `--format`. Exporting and then importing a CSV should give back the same image. Rows that do not fit should be reported by line, and `--strict` should refuse them. Bad files should be refused with a clear location, and nothing should be written.

The CLI tests today cover JSON only. That covers export, import with `--base`, refused imports that leave the output as it was, and unwritable outputs. No test touches a CSV path, so whatever CSV support I add to the command handling has nothing checking it yet. I want tests that set the user-facing behaviour before I work on the reader and writer, which I expect to live in other files.

The most useful single check is a round trip over an image that uses many fields at once. I'll build it from `FreshImage` with `Patch`: channels 1, 2 and 16, cross tones, an offset, a channel with no transmit frequency, both power levels and both bandwidths, and channel 2 alone in the scan list. Exporting it with `-o list.CSV` should write exactly the CHIRP column header and one CRLF-terminated row per channel. The uppercase extension is there on purpose, so the format guess must ignore case. `--format csv` with no `-o` must print the same text to stdout. Importing that file with `--base in.DAT` must succeed with an empty stderr and produce bytes equal to the header prefix followed by the original image. That pins down that nothing is lost or reordered in either direction, including `Skip`, `Duplex` of `off`, and the DTCS polarity.

I'm choosing exact-text comparison for the export rather than parsing the CSV back in the test. Column order, number formatting such as six decimals for frequency and two for step, and line endings are what other tools depend on. A looser check would let them drift.

Rows the radio cannot hold are the next concern. A file with only a `Frequency` column holding 446.1 and 146.52 should import with exit 0. The 146.52 row should be reported as "line 3: 146.52000 MHz is outside the band 400-500MHz; left out". Line numbers count the header, so the first data row is line 2. With `--strict` the same file must be refused and must not create its output. With `--band 136-174MHz` the report should flip to line 2 and 446.10000 MHz. That shows the band check follows the option and is not fixed to UHF.

Malformed input needs its own test. A stray quote inside a field should give "line 3, field 2: not valid CSV". A header without `Frequency` should be refused as "line 1, column Frequency". A file made of `Frequency` plus 1<<20 newlines should be refused as too large, before it is read in full. A directory named `folder.csv` and a missing `none.csv` need their own messages. `--format json` on a `.csv` name must win over the extension, so that case should fail as "not valid JSON". None of these runs may leave `out.DAT` behind. I'll rely on `ExpectRefusal`, which probably checks the exit status and that the message names the file and the quoted text; I should confirm what it actually asserts.

Beyond this test file, the command code has to accept `csv` for `--format` and infer it from the extension on both commands. It also has to pass line numbers through to the warnings and honour `--strict` and `--band` on the CSV path the same way as on the JSON path. The size cap for CSV still needs a look, to make sure the huge file in the test actually goes over it.